The README screenshot renderer only produces two pictures today: the main window with a filled-in replace list, and the preview of a folder of recordings with a few collisions. The README should also show what happens after a rename, meaning the Log page with the run's results and the history of past runs. Rendering these the same way keeps every picture consistent and easy to refresh. The program should also leave the user's real state directory untouched while it makes them.

Right now the tool builds a temporary folder under /tmp, fills the form, and on a timer grabs the main window. It then opens the preview dialog and grabs that too. When the preview capture's timer fires, it closes the dialog, hides the form and quits. The final message names the two PNGs. To get a Log picture, I have to actually perform the rename. So in that same callback, instead of quitting, I call form.BtnRenameClick(form.BtnRename), switch PageControl to TabSheetLog, and grab the form after another short delay.

The history view reads from a journal on disk, so a real rename here would write into the user's state directory. I set XDG_STATE_HOME to a "state" folder under the temporary root before anything runs, so the journal presumably lands there. I still need to check that HistoryFolder() honours that variable. Then remove_all(root) cleans it up with everything else. I open a THistoryDialog on HistoryFolder() with the form as parent, grab it on a timer, then close it, hide the form and quit. This keeps the nested singleShot-plus-exec pattern already used for the preview. A separate run or fixture journal would be more code and would not match what a user sees.

With four files, the printed summary names the pictures in words and gives the output folder once. Alongside this, the history model right-aligns the renamed and refused count columns so the picture looks tidy. When checking the result, I want all four files present. The history shot should list exactly the one run, and the real state directory should be unchanged afterwards.